Listing very large folders costs more than it should. Every entry in a listing carries its own copy of its name, and the entry collection grows a step at a time. For a folder with hundreds of thousands of names, that means many small allocations and repeated moves of the whole collection. Listings should keep the same names, kinds, ids and placeholder flags, with far less allocation per folder. The in-memory fake file system used by the tests has to keep producing the same listings so the existing tests still hold.

The listing interface on the file system is moving from filling a plain vector of DirEntry to filling a listing object that owns the entries and hands out an entry for each name added. The real back ends follow that shape, and the walk code now reads names as string views. FakeSystem still builds each DirEntry by aggregate initialisation (name, kind, FileId) and pushes it onto the vector. That no longer fits the overridden signatures, so its List and ListIds have to produce entries through the listing's Add.

In List, I ask the listing for an entry under the child's name and then set its kind from IsFolder. When listsIds is on, I fill in the id. The placeholder loop then ORs in a match, as it does now. That relies on a freshly added entry having an unknown id and placeholder false, the same defaults the old aggregate gave, so I need to confirm Add value-initialises them. The returned reference is only used before the next Add, so it is safe even if Add reallocates. Mask filtering, the kPathNotFound return, the recorded call strings and the vanishing-path erasure stay as they are. ListIds does the same, always setting the id from Identify, and still returns false without recording a call when listsIds is off.

The tests should confirm that the fake's listings are unchanged: names, folder and file kinds, ids only when listsIds is set, placeholders flagged, and masks honoured. They should also check that the mirror path, which lists Dest through the fake, still finds existing names and removes stale temporaries.